The video view shows the picture with no sense of physical size, and the stage can only be moved from elsewhere. Users want a scale bar drawn over the picture, and a double-click on a feature that drives the stage to centre that feature. This makes targeting quick and visual.

Today VideoView paints the frame and the optional red region. A press or drag moves the region, and offsetChanged reports its centre relative to the view centre in micrometres, computed inline from scaleX and scaleY. Nothing on the picture gives the user a scale. A double-click is handled only as an ordinary press. I want the header to declare scaleBar(), which returns an empty bar until there is a frame and a scale. It should be computed from the micrometres per pixel scaled by display width over widget width, because the previous picture stays stretched until the next frame arrives. I also want a pointDoubleClicked signal and a mouseDoubleClickEvent override.

The second press of a double-click should still move the region. The signal should fire only when scaleX and scaleY are positive. I'll share the pixel-to-micrometre maths with moveRegion through a common geometry helper, so the region offset and the click offset can't drift apart. VideoWindow has to connect the new signal and turn it into a stage move, but only once it has a position. Tests should pin down that a double-click at the view centre gives a zero offset, that nothing is emitted while the scale is unset, and that the scale bar is empty with no frame.